In the confirm-at-the-end mode of continuous photo entry, the review can be opened and "Add selected" pressed while photos are still waiting or being recognised. The write should include those photos: "Add selected" should wait until they are recognised, and the user should be able to leave them out and add at once. Leaving the page, or closing the program's window, should ask first when photos are still to be recognised, not only when the queue holds entries. Otherwise a user can lose scans without noticing. The review should also stay responsive with several dozen entries.

Right now `PhotoBatchPage` holds everything. It builds the camera screen, the panel's status lines (recognising, failure with retry, not recognised, pending count), the queue rows and the whole review screen, with its select-all box, count label, location-for-all, check boxes, empty and missing labels and buttons. `confirmQueue` hands the checked rows straight to `writeQueue(selected)`. `requestBack` asks first only while the queue holds entries. `m_pending` and `m_recognizing` play no part in either decision, so photos still in line are ignored when the user confirms or leaves.

The fix is to treat "photos still to recognise" as state the page reports and acts on. `photosToRecognize()` counts the waiting photos plus the one in flight. "Add selected" sets `m_addWaiting` instead of writing whenever that count is non-zero. Every place where a photo is dealt with calls `continueWaitingAdd`, so the write starts once nothing is left. `leaveOut()` drops the remaining photos and, if an add is waiting, lets it go on at once. I can probably not cancel the request already sent, so dropping sets `m_dropInFlight` and the answer is discarded when it arrives. From that moment the in-flight photo no longer counts. `writeQueue` takes both the entries the add was based on and the checked ones. That way, entries that arrive while waiting are handled deliberately rather than by whatever the queue holds at write time. I still need to settle exactly how late arrivals are checked.

For leaving, I want one place that decides. `confirmLeaving()` returns `QFuture<bool>` because the question is an asynchronous dialog. It resolves true at once when nothing would be lost. Otherwise it resolves true only after the user agrees to discard the queue and the pending photos, and it drops them itself. `requestBack` uses it, and so does the window's close. The page learns its window only once it is shown, so I hook the close there in `showEvent`. I have to check that the hook is installed only once across repeated shows and that it is released when the page goes away.

Adding all this to an already large class would make it unmanageable. So I split it up. The review becomes its own widget, `PhotoBatchReview`, in its own source file together with the queue logic. The status lines become `PhotoBatchStatus`. Row building, shared by the panel's queue and the review, goes into `PhotoBatchRowColumn`, which the page owns through a `unique_ptr` and which replaces the hand-kept `m_queueTiles` and `m_rowsBasis`. Thumbnails get a `PhotoThumbnails` cache so a long review does not decode photos over and over. The accessors the tests use move behind `review()` and `status()`, and `queueRows()` returns by value from the row column. Keeping the review inline with the `m_rowsBasis` rebuild check was the path the code suggested, but ticking one check box in a long list should not cost a rebuild. Separate row widgets make that easier to keep cheap.

Edge cases need care. A photo that fails or is not recognised while an add is waiting still counts as dealt with only after the user retries or skips it, so the wait must not hang without a visible reason. The status widget should show what the add is waiting for. Leaving out with an answer in flight must not later queue that answer. Closing the window mid-save or mid-wait must go through the same question. Unchecking everything while waiting should behave like an empty add.

The tests should check these. "Add selected" waits while photos are pending and writes once they arrive, including the late entries as intended. "Leave out" writes immediately and the in-flight answer is ignored. `requestBack` and the window close both ask when only pending photos exist. Existing review tests move to `review()->checks()` and its other controls. A screen for the review waiting on a slow answer should be added. The benchmark should grow to 60 distinct entries and measure the UI block when ticking each row, plus the time from "Done" to a fully decoded review.